Looking up the DXCC entry for a callsign tests the call against every prefix from the start of the table, one by one. That is probably too slow when many callsigns are matched in a row, such as during an import. Lookups should be faster but give exactly the same answer as matching against dxcc.lst.

Today `DxccTables::match` trims and upper-cases the call, then walks `entries_` in file order and returns the first entry whose trimmed prefix the call starts with. A blank prefix matches every call, so wherever one sits in the file it ends the search. I keep that rule exactly. While loading, I group entry numbers by the first character of their prefix, in file order, and record the index of the first blank prefix in its own field. Apart from a blank prefix, only entries in the call's first-character bucket can match. Those are still checked in file order, but the loop stops once an index passes the first blank, and then the blank entry is returned. I prefer this to sorting or a longest-prefix trie, because those would change which entry wins.

Edge cases: an empty call finds no bucket and falls through to the blank entry or to no match, as it did before. A call shorter than a prefix fails `startsWith`. A blank before a matching prefix must still win. The header needs the index hash and the blank field. A data-driven test should write small dxcc.lst files and compare the result with `DxccList::match`. It should cover first-wins order, blank before, after and between entries, lower case with leading blanks, and an empty call.